The table benchmarks cover many small tables on one long table style chain, but only with bare styles that carry no shading. How fast table shading is read on such chains is therefore never measured. The spread mode also has a flaw: when there are more tables than styles, every table still ends up naming the last style, so that case is never really tested. I want a benchmark where each style in a long chain adds a fill to a conditional part and many tables are spread over the chain. I also want the spread to work when tables outnumber styles, so that a quadratic regression in reading a chain's fills shows up.

Until now, shading read a table's style fills by walking its whole based_on_chain and every w:shd descendant of each style, fresh for every table. On a chain of 10000 styles with thousands of tables spread over it, that is roughly chain length times table count. The shading code is moving to a cache that reads each style once per chain. That change needs a benchmark that exercises the shading path itself. The existing chain benchmark only builds bare styles from style_chain(chain, 4), so it mostly measures chain walking, not fill folding.

The existing spread lambda has a bug. It computes chain - 1 - (t * (chain / tables)) % chain. Once tables exceed chain, chain / tables is zero in integer division, so every table maps to chain - 1 and "spread" quietly becomes "all on the last style". I am moving the formula into a spread_style helper and clamping the step with std::max(chain / tables, 1). When tables fit, they still sit evenly apart from the last style back, exactly as before. When they don't, the step is 1, so table t names style chain - 1 - t % chain and cycles through every style in turn. The existing argument sets with 500 and 5000 tables give the same mapping as before. I am adding a 10000-style, 50000-table spread case to cover the overflow.

For the shaded chain, the obvious route is to reuse style_chain and layer shading on top. But that helper's shape is tied to its current users, so I am writing a separate shaded_style_chain. Style i is based on S(i-1) and adds one tblStylePr whose w:type cycles through the twelve conditional kinds a table's options switch. Those are the same twelve names the shading code labels: firstRow through seCell. Each part gets a clear shading with a fill built from "F" plus five digits taken from 100000 + i % 90000. That gives a six-character fill that differs across styles, so a later style's fill replaces an earlier one of the same type rather than repeating it. No style has a whole-table fill. That is fine here, because the point is the part map growing along the chain.

Each table in the shaded benchmark is minimal: one row, one cell, a tblStyle chosen by spread_style, and a tblLook of 0020. Per my comment, that switches on the header row and both kinds of bands, so the conditional parts actually apply and the folded fills get consulted rather than skipped. Each table is followed by an empty paragraph. The runs are 500, 5000 and 50000 tables on a 10000-style chain, in milliseconds like the rest of the file. The body text includes a non-ASCII character, like the other fixtures.

Edge cases: spread_style assumes chain is at least 1, which holds for every argument set. Tables that share one cycle position name the same style, which is what a cache should reward. With 50000 tables over 10000 styles, every style is named five times, so both the first read and repeated hits are exercised. Because the type cycle has length twelve, deep styles accumulate all twelve parts, and each fill is the latest of its type.

Correctness belongs in the unit tests, not here. Random style graphs with cycles, missing links and former-state shadings should be checked against a naive fold: each style gives what its chain's shadings give, applied base first, with each part reported once. The benchmark only needs to show that time grows about linearly in tables rather than in chain times tables.